The puzzle state currently mixes the puzzle itself with view-only things: the error circle, trial rounds and the non-consecutive variant flag. The CLI render and the drawing module should take the view and the variant separately, so that rendering matches what the editor shows.

Today the wrappers in this file, such as ViewPngWithFonts, PagePdfWithFonts, BoardPngWithFonts and BoardSvgWithFonts, take a PuzzleState. Each one starts a GUI application for fonts and then forwards to the matching drawing call. The render command sets state->nonConsecutive on that same object. AnalyseAsAutoSolveButton probably also writes its error circle into it. The state type is being split into Puzzle, ViewState and Analysis, and the variant flag is moving out to the caller.

This file stays a thin shim, so it should just follow the new signatures. ViewPngWithFonts takes a Puzzle, a const ViewState and a bool nonConsecutive and passes all of them through to ViewPng. The page and board wrappers only change their parameter type to const Puzzle. This way the function pointers in DrawingModule keep matching these wrappers exactly. Nothing else here should change. A render test should check that --solve still draws the error circle from the analysis and that the non-consecutive label appears when that option is set.